The tray icon only works with the mouse. Keyboard users cannot pick it and open its menu, because the shell sends keyboard selection and the context-menu message only to icons that ask for the newer callback version. When the shell refuses the icon, nothing records why. The icon should work from the keyboard, and refusals should be recorded for support.

Right now TrayIcon::Add deletes any leftover entry, calls NIM_ADD and returns whether that worked. It never asks for a callback version, so the shell uses the old format: lParam carries the mouse message and no position comes with it. NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU arrive only after a successful NIM_SETVERSION with NOTIFYICON_VERSION_4. Once NIM_ADD succeeds I'll request that version. I'll keep the result in a version4_ flag rather than assume it, because an older shell may refuse the request. When NIM_ADD fails I'll record the error through RecordFailedCall while GetLastError is still fresh. Add keeps its meaning: it returns true whenever the icon is shown, even if version 4 was denied.

The two formats pack lParam differently, so the window shouldn't decode it itself. A Read method will return the event plus an optional anchor. Under version 4 the event is LOWORD(lParam) and the anchor comes from wParam through GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h. Under the old format the event is the whole lParam and there is no anchor. The form's callback handler, its event mapping and the popup placement all have to switch to using it. Tests should cover Read in both modes, including negative coordinates on a second monitor, and check that version4_ comes out false when the request is refused.